"In last N months" splits pick the wrong start day. The month count starts from today's UTC date, not the user's own date. So in Tokyo early in the morning, or in Los Angeles late in the evening, the window is off by a day. When the target month is shorter, the day rolls into the next month: 31 March minus one month gives 3 March instead of 28 February. The end of the window is also whatever the form fields last held, not the day the split runs. The window should be the user's local day counted back, clamped to the month's last day, and it should end on the local day the split starts.

MonthsBackDate currently takes `now` through gmtime_r. It subtracts the months from year*12+month and hands year, month and the original tm_mday to LocalMidnight. Two things go wrong. First, the calendar day is the UTC one, so any zone far from UTC near midnight starts the count from yesterday or tomorrow. Second, LocalMidnight leans on mktime, which quietly normalises an impossible date like 31 February into early March. The old test even pinned that rollover as expected behaviour. I want the local calendar day, read through localtime_r, bundled as a year/month/day value. I also want the day clamped to the target month's length with a small leap-aware table, rather than trusting mktime's normalisation. Clamping matches what a person means by "one month ago". I'll add a LocalMidnight overload that takes the day value so callers don't unpack it.

The end of the range in LoadSingleJob comes from choice.EndDate. In the GUI that is the picker date, which can be stale if the window stayed open past midnight. In the command-line path, ChoiceOf computes it from std::localtime at its own moment. For the "in last" mode I'll derive the end from the same `now` as the start, so both ends agree. The command-line path and the form's notion of "today" should read the same wall-clock source and the local day. The pickers should also refresh their maximum when used, and that probably needs a look in the form code.

The test should pin Berlin rows across year boundaries and long spans. It should cover clamping on 31 March in a leap year and a normal year, 31 May to 30 April, and 31 January back into December. It also needs Tokyo before 09:00 and Los Angeles late evening, with each zone pinned per row.